The game-controls tests contain a standalone case that only re-checks how native call results are read (first word, vector lanes) and how floats are passed (as bit patterns). That behaviour is already exercised by the feature tests, so this case is redundant upkeep. It should go, but the convention should stay documented where the fixture is declared.

Right now GameControlsTest opens with ResultsAreReadFromTheFirstWordAndVectorLanes. It sets an entity position and reads it back through CallNativeVector with kNativeEntityPosition. It reads a look axis through GetLookAxisNative and expects CallNativeInt(kNativeModifierIndex) to give -1. It also checks that SetActiveModifierStrength(0.5f) records the word 0x3F000000. None of this tests a game feature. It only pins the calling convention of the simulated world, and that convention is probably covered already by the tests that depend on it, such as the free camera's start position (vector lanes) and the clear areas (float bit patterns). Those tests should still be checked to confirm they really assert on these values, so nothing is lost.

I'd rather delete the case than trim it into a smaller duplicate. I'll keep a short comment above the using-declaration for testsupport::SimWorldTest, so a reader still learns the convention and where it gets exercised. The weather test and the rest of the file stay as they are. No new test is needed, unless the check above shows a gap, for example nothing covering the -1 modifier-index default.